The register has no way to see its groups as one list, or to rename or merge a group, short of editing every board. Groups that differ only in case or surrounding spaces look like separate groups. Other operators' windows also do not learn when the register changes, so they show stale boards until reopened. Operators need to list and rename groups, and every open window should follow changes.

Right now the Register class can add, update, remove, find and list boards, but nothing treats groups as objects of their own. Group names live in board_groups, and the same group may be spelled with different case or stray spaces. I want ListGroups to return each group once, in name order, with the first spelling found kept. I want RenameGroup to trim the source name and match it without regard to case. If the target already names another group, the two merge under that group's spelling, and a board that is in both ends up in the group only once. The whole rename runs inside one transaction so a failure rolls back. I also reject an empty target and any target that contains '|'.

For change notification, a shared register can NOTIFY on a fixed channel once a change is committed. A register file gets no notification, because its watchers can see the change through PRAGMA data_version. The code that watches for changes needs the Qt connection name, so I expose ConnectionName(). Add, Update and Remove each call the notifier after they succeed, and RenameGroup probably should too. The watcher side, which has to LISTEN on the channel or poll data_version, still needs a look. Tests should cover these cases: case-insensitive deduplication in ListGroups, a merge that leaves no duplicate membership, an error for an unknown source group, an error for a bad target, and a rename whose target differs from the source only in case.